The result-panel helpers for the mercury and common-lead corrections (the correction switches, the common-lead share label and its caption) each take the entire program store, although they read only a handful of settings, analysis indices and computed results. From the signatures alone you cannot tell what they depend on. To test them you have to build a whole store, and it is hard to see which later changes could affect them. Each helper should declare exactly the groups of data it reads. The displayed captions, enabled states and visibility must stay exactly as they are now.

Right now `commonLeadCaption`, `showCorrectionSwitches` and `showCommonLeadShares` take `const Store& s` and reach into it for everything. The values they read fall into three groups. There are user settings: `setHg_corr`, `commPbOn` and `setComm_Pb`. There is information about the analysed file: `massHgRef` and the isotope column indices `idxPb204`, `idxPb206`, `idxPb207`, `idxPb208` and `idxHgRef`. And there are computed results: the three common-lead percentages `comPb6Pct`/`comPb7Pct`/`comPb8Pct` and the signal means from `sigMean`. None of them writes to the store. The only output is the `ResultView`.

Neighbouring steps are already being moved to the same shape. `writeCountRateLabels`, `slotColumns`, `timeZero`, `rowColour` and `notDetected` now take only the areas they use: settings, analysis, results, selection or time-plot. I'll follow that convention rather than invent a new one. Each helper takes the matching areas as const references, named `set`, `an` and `res`, with the view last. One option is to keep the `Store` parameter and just document which fields are read, but the compiler would not enforce that. Another is to bundle the three areas into one new struct, but that brings back the "everything" parameter under another name. Separate parameters keep the dependencies visible in the header.

The split for each function comes from what it reads. `commonLeadCaption` only formats the three percentages, so it needs the results area alone. It still checks whether `comPb6Pct` is the text "n.c." and, if so, prints the raw texts without percent signs. `showCorrectionSwitches` reads all three groups: settings for the switch defaults, analysis for the mercury mass and the indices, and results for the means. `showCommonLeadShares` needs settings for `setComm_Pb`, analysis for `idxHgRef`, and results both for the mean and to pass on to `commonLeadCaption`. It doesn't touch the settings beyond that, but it still takes the settings area because of the `setComm_Pb > 0` condition. `sigMean` has to be available on the results area and take an index from the analysis area. The calls become `res.sigMean(an.idxHgRef)` and so on.

The logic itself must not move. The mercury checkbox is disabled when `massHgRef` or `idxPb204` is zero, or when the Hg mean is below zero. Common lead is forced on only when the Hg mean is above zero, the Hg switch is on and `commPbOn > 0`, and the label then reads "204Pb" instead of "204". A zero `setComm_Pb` disables common lead. A negative 204 mean shows the Hg-negative label. A negative 206/207/208 mean shows the Pb-negative label when common lead is checked. I'm only renaming receivers, so all of these conditions keep their exact comparisons.

Other places need to follow. The declarations in the shared header change to the new parameter lists, and it needs forward declarations for the area structs. The callers in the results step probably pass the same store once per area, as `writeResultsGrid` already does with `notDetected(s, s, k)`. That relies on `Store` converting to each area reference, which I should confirm holds for all three. Any other caller of `commonLeadCaption` also has to pass the results area instead of the store.

Tests should build the areas directly, without a full store. They should pin down:
- the "n.c." caption against the numeric caption with percent signs;
- the disabled state when the mercury mass or the 204 index is zero;
- the forced-off Hg switch for a negative Hg mean;
- the "204Pb" and "204" label switch;
- common lead disabled by a zero `setComm_Pb`;
- both negative-mean labels;
- `lblCoP7` visible only when the Hg mean is positive, the Hg switch is on and the common-lead setting is above zero.

Comparing the results against the same inputs passed through a store would confirm that the behaviour is unchanged.